The data-gen loading test for the written folder also draws "Hollowmere" with the loaded font and counts pure-white pixels in a fixed screen area. That part depends on rendering details, not on whether the loaders accept the data. The test should check loading and font metrics only.

Right now WrittenFolderLoadsWithTheGameLoaders fills a string with every glyph and asserts that MeasureText exceeds numglyphs * 4, which is a sound check that the font came through the loader. It then renders "Hollowmere" at (20, 460) with Font_Left | Font_Top and scale 1.0. It counts pixels that are exactly {255, 255, 255} for x from 20 to 199 and y from 430 to 459, and expects more than 50. That window sits above the anchor even though the alignment is Font_Top, so the check silently assumes a particular y-axis direction. It also assumes the pixel readback, exact colour match and glyph size. Any of those can change without the loader being wrong, so the assertion is fragile and tests the wrong thing.

I'm dropping the render-and-count block entirely rather than adjusting the window or the threshold. Tuning those numbers would just encode a different guess about the renderer. The MeasureText assertion before it and the SpeechBubble construction after it stay as they are, so the test still pins down that the glyphs load and have plausible widths. I still need to check whether the Pixel helper is used anywhere else. If it isn't, it should probably go too.